The print menu has no way to produce a test report of the stored measurements. Users want a "&Report..." entry that opens a window for writing such a report, including a pass/fail verdict per scan, much like a headless run can now write a PDF report. Whatever the user sets up for the report should be remembered between sessions in the program's home folder, so it needn't be re-entered every time.

Today PrintCommands handles two menu entries. "&Print" opens the printer setup window, and "Prin&ter Setup" chooses the printer. The constructor takes the model, the dialogs and an optional PrinterAvailable probe. I need a third command, "&Report...", that opens a report window. That window has to load and save its setup from a file. So PrintCommands needs to know the home folder, and I pass it in as a QString that defaults to empty. I place it before the printer probe, because the probe is the injection point the tests use. That means the existing test constructions now pass `{}` for home. Each call site that builds PrintCommands also needs to pass the real home folder, and I still have to check those.

I keep the report window in its own QPointer, separate from the setup window. Unlike the setup window, it is fresh on every open. If an old report window is still alive, I close it first, and I close its frame when it sits in a parent frame, so that no stale MDI wrapper is left behind. The new window deletes itself on close, which lets the QPointer clear. It is shown through m_showChild when that hook is set. The menu action is connected only when mnureport exists. Tests should pin the verdict logic: a scan is FAIL when a point reaches the boundary, "PASS with margin below" when a point is closer than the margin, PASS otherwise, and NOT CHECKED when the boundary is off or covers no point of the sweep. The overall verdict is the worst scan's.